The ship design list opens with nothing selected. Export, Edit and Import therefore do nothing until the user clicks a design, which looks like the buttons are broken. The same happens after switching to another player. Export also builds its proposed file name from the list row's text squeezed into Latin-1, so a design name can come out garbled.

The list should open, and reopen for each player, with its first design already selected. Export should propose "NAME.shp" taken from the design's own name, with characters no file name may hold replaced.

In `CShipListDlg::FillDesigns` the list gets one item per design and is never given a current row. `SelectedDesign()` then probably reports no selection, and `OnExport` returns early. Import is in the same position, so a user has to click before any button works. `OnExport` also takes `designs_->currentItem()->text().toLatin1()` as the name handed to `ExportFileName`. That sends the display string through a lossy conversion and does nothing about characters that cannot appear in a file name.

My plan is to call `setCurrentRow(0)` at the end of `FillDesigns` when the list has any items. An empty list stays unselected, and the existing `index < 0` guard still covers it. Switching players probably refills the list through the same function, so the new player's list also starts on row 0, but I want the test to confirm that. For Export I will read the record with `ReadDesignAt` at the slot's design location, returning if the read fails. I will then pass the design's `GameText` name to `ExportFileName`, which will now take a `GameText` and build the name through a new `DesignFileName`. That function keeps the game text's characters as UTF-8 and turns path separators, ':', '*', '?', '"', '<', '>', '|' and control characters into '_'. This ties the file name to the stored name rather than to whatever the list widget displays, and it stops a name from leading into another folder. `ExportDesign` then uses the same location.

The tests need to pin several things. The list opens at row 0 with that item actually selected. An immediate `OnExport` proposes "Lancer.shp" for the demo's Vance list. Picking the last player leaves row 0 current. The import test should assert the whole sink message list and the whole replace-question list instead of only the last entry. With the first design ("Old Scout") selected from the start, even the junk import asks to replace it, so that test should expect both questions.